Several UI test files each define their own small helper, named U, that turns a CP1252 std::string into a QString, and another test keeps a similar U8 wrapper. These copies must be kept identical by hand, and a test could end up converting text differently from the application. The tests should convert strings to Qt the same way the production UI does, through one shared path, with no private copies.

In this journey test, the anonymous namespace defines U(const std::string&), which builds a QString from Cp1252ToUtf8 via QString::fromStdString. It is used to fill the dialog's nameEdit with a path and to build the expected caption "Vendolux: " + path. The same one-liner is repeated in the params-commands test and the diskwriter-commands test. If the conversion the UI uses for captions and message boxes ever changes, these copies would quietly check against a different encoding. I want the tests to call the project's shared CP1252-to-Qt conversion, ToQt from platform/ui/qt_text.h, which I take to be what the main window itself uses. Then a mismatch would show up as a real failure, not as two copies that happen to agree.

So I'll include that header, delete the local U, and replace each call with ToQt, keeping the arguments unchanged. The expected strings stay the same as long as ToQt does the same CP1252-to-UTF-8 decoding, which I still need to confirm for characters such as umlauts in paths. The krypto file test compares plain std::string values rather than QStrings, so there I'll drop U8 and call Cp1252ToUtf8 directly. The cp1252.h include remains in each file because it is still needed for Ansi and Cp1252ToUtf8. No test behaviour should change. The existing assertions on captions, message texts and typed paths already cover this.